When the operator refreshes the attribute panel at the scale station, only the axle list is emptied. A weighing cycle under way keeps its countdown running and may still be stored, and the totals and page go stale. The cleared cycle should end without being stored, with totals, countdown and state reset. Choosing the scale's default weighing type and building the first-pass search input also sit in the window, out of reach of engine tests.

Today the form's refresh handler clears Weighting().Axles() directly and calls FillAxes(-1). The engine never learns of it. Its one-second timer, the current axis, the dynamic-axis start and the manual-axis request all survive, and the totals are not recalculated. A countdown started by two axles can therefore still commit after the list looks empty. The fix belongs in TWeighingEngine as a ClearAxles command. It stops the timer, drops the current axis, resets those fields, clears the axles, marks the weighing modified, recalculates totals, signals AxlesChanged(-1) and goes back to ResetForNextWeighing.

The form's SelectDefaultWeighingType walks the assignments from m_context.Types and picks the one marked default, or the first. I am moving that choice into Start, asking the source for DefaultWeighingType of the scale id and skipping it when a type is already set or there is no source. The form then only rebuilds its attribute entries after Start. The search input moves to the engine as SearcherInput for the same reason: the tests can reach it there. Tests should pin these down: after a clear the countdown shows "---", time passing brings no commit, and a fresh axle starts a new cycle. Start should pick the default type, leave 0 when the scale has none, and SearcherInput should carry the scale's settings.